When a program runs under the launcher and its threads allocate quickly, the tracker's event buffer can fill up. Events are then dropped, and the report's counters stop matching what the program really did. Runs through the launcher should lose no events by default. Users who would rather not have their program slowed should be able to opt back into dropping with a launcher flag, --allow-drops.

Today child_environment sets PROFILER_REPORT_AT_EXIT and QUARROW_FOLLOW_CHILDREN from the flags alone, whatever was inherited, but it says nothing about what a producer does when the buffer is full, so the tracker drops. The library side is gaining a QUARROW_FULL_BUFFER setting with drop (the default) or wait, and judge_wait_for_room reads it. I will add allow_drops to launch_settings, false by default, and have child_environment write QUARROW_FULL_BUFFER=wait unless allow_drops is set. Like the other two, it follows the flag alone. I could have let an inherited value pass through, but then a leftover "wait" in the shell would quietly override --allow-drops. So an inherited value is cleared when the flag is given. The CLI needs the flag, the _options field, the settings copy, and a line in the environment help text.

In the test, the defaults case should now expect QUARROW_FULL_BUFFER to be "wait", and the environment size to be one more than the parent's. A second case should push an inherited QUARROW_FULL_BUFFER=wait, set allow_drops, and check that the variable is gone. The stress test can then run with wait and assert that no events are discarded, instead of skipping.